The restore code tells a disc file from a native one by reading "X:\..." text out of a path. A native path that happens to look like that is taken for a disc. The source's kind should be explicit at the point where the file is opened, so a disc file can never be mistaken for a native one or the reverse.

Right now SourceFile::open takes a QString and runs core::DriveLetterPath::parse on it. If that succeeds, it opens the file through DiscAccess by letter and path on disc, and on failure it reports ENOENT. Otherwise it opens the native path with ::open. The kind of place only exists as text, and it gets re-inferred wherever it matters. The index loader also checks core::fileExists on a disc-style path before opening, and that check probably cannot succeed for an unmounted disc. FileLibrary::openTargetFolder parses drive letters to refuse them. I want open to take a core::SourcePlace instead, a variant of QString or core::DiscPlace. It would pick the branch with get_if, and the header would include core/discs/DiscAccess.h and SourcePlace.h.

Callers have to follow. FileLibrary's copy, append and join functions take SourcePlace. Index loading opens the file once through an openIndexFile that keeps the place's text for the entry name. That function treats EISDIR, or an existing native file that could not be opened, as present. The header comment should say ENOENT is what a missing disc entry reports, and EISDIR is what a folder reports. Tests should cover a native path shaped like "X:\..." being opened natively, a missing disc entry giving ENOENT, and a folder giving EISDIR.